Once an install or update starts in the Manager, whether for one Illustrator or a batch of them, nothing can stop it. The user can only wait. Add a Cancel button on the busy line that asks the running job to stop at a point that leaves every Illustrator as it was. Illustrators that were stopped this way should get a plain informational note, not a failure report.

Today MayStart answers false for everything while IsBusy() holds, and that is the right rule for every action except a stop. So the stop has to be tested before the busy gate. The job already carries a stop request (InstallJob::stop), so I keep a shared pointer to it as batchStop_, set in InstallOne and InstallBatch. In InstallBatch the job has to be built before the lambda rather than inside it, because I need to grab the stop request from it. The stop is allowed only while batchStop_ exists and has not already been requested. That makes it one press, and the button stays visible but disabled until the batch ends. EndWork resets batchStop_, so a removal or a later job never sees a stale request.

The switch in MayStart needs a CancelBatch case, since the enum gains a value and that case is handled above the switch. InvokeAction routes a new kStopBatch code there, and the action router has to send that code to the model. Completion has to tell DownloadKind::Stopped apart from a real failure. A test should check that CancelBatch is allowed while busy only once, that it is refused when nothing runs, and that a stopped result produces an info note.